The "ATTENTION" warning that offers the pupil a restart is built by hand in several places: in FrmQuest::Avertir and twice in FrmMetier::TraiterReponse. Each copy repeats the closing question, the OUI/NON instruction, the line breaks and the Yes/No check. The wording can drift between copies. We want a single shared way to show this warning, while every message keeps its current text.

Today FrmQuest::Avertir joins its lines with a file-local kBr ("\r\n"), adds "Veux-tu reprendre au début ?" and the OUI/NON instruction, and calls msgBox with YesNo and the title "ATTENTION". FrmMetier has its own kBr and a local warn lambda. It builds the same tail twice, once for the NON count reaching 20 and once for the JE NE SAIS PAS count reaching 10. I will add one helper beside the other shared helpers, such as openBase and jobPictureFile. It takes a QStringList of the caller's own lines, appends the two fixed lines, joins everything with "\r\n", and returns true when the answer is Yes. I will declare it in the shared header with a comment describing the box.

A list is simpler than one pre-joined string. Callers no longer need kBr, so both local kBr definitions and the lambda can go. One subtlety: in the old code, parts of a line were joined with plain + and no break, for example "Je ne pourrais faire apparaître… que s'il y a " followed by "suffisamment…". Those parts must stay one list element so the text does not change. A test should compare the exact message text and title, and check that Yes returns true and No returns false.